When the owner's app pulls pending Wi-Fi changes today, they are dropped from the saved state at once. If the app crashes or fails to store them before it answers, those changes are lost for good and are not offered again after a restart. Pulled changes should stay pending, and survive restarts, until the app confirms that it has stored them. Older state files should still load, and only their confirmed changes should stop coming back.

Right now tirerMutationsWifi hands the pending changes over and then saves straight away, so "handed over" counts as "done". The tests in this file assume the same thing. Calling tirerMutations alone clears mutationsEnAttente, and then a reload of an older file brings nothing back. I want pulling to become a read that returns a batch number under "lot". Only confirmerMutations with that number should clear the changes and trigger a save. For this, each pending change needs a number: mettreEnAttente will assign it from dernierNumero, and the state file will persist it.

Changes that come from an older file have no number, so they get numbered as they load. The round-trip test therefore has to expect "numero" 1 and 2 on the two reloaded changes, not the raw file entries. Tests that expect pulled changes to disappear now have to confirm the pulled "lot" first. The test where held account and invitation updates are reported once needs this, and so does the test where a later load of the older file restores nothing. What these tests should pin down is that pulling without confirming leaves the changes in place, that confirming removes them, and that reloading the file afterwards does not bring confirmed changes back. The Wi-Fi command layer also needs a confirm entry point that rejects a malformed batch number and saves only when something was actually confirmed.